Two things about the login window need fixing. "Beni hatırla" saves the name and password in the shared database, so every person on every computer that opens that database is offered them. The choice should belong only to the person at this computer, kept where others on the machine cannot read it. Any password an earlier version left in the database should be neither offered nor kept. Second, when the database list or the database itself is wrong, the user should get one clear Turkish message that says why. An odd list file, such as a pipe, a device or a huge file, should never hang the login.

Today "Beni hatırla" is a checkbox bound to AYAR.BENI_HATIRLA, and the name and password go into AYAR.KULLANICI and AYAR.SIFRE. The current test, rememberedCredentialsAcrossTwoStarts, relies on exactly this. It expects the dialog to fill in whatever AYAR holds, and it expects the click to write "True" or "False" into the data module. onlyExactTrueRemembers adds that only the exact string "True" fills the fields. Both describe behaviour I now want to drop. AYAR is one row shared by everyone, so a remembered login there is everyone's remembered login.

My plan is a plain QCheckBox that is not bound to the database. Its state, the name and the password go into a small file under a per-person folder. I'll give ui::personalFolder() the XDG config location, or a subfolder of the overridden app folder in tests. The test gets rewritten as rememberedLoginStaysWithThePerson. It seeds AYAR with 'True', 'admin' and 'admin', and the first dialog must still come up empty and unticked. After login, AYAR's KULLANICI and SIFRE must both be cleared; I'll read them back through a fresh connection using a small scalar() helper. The file hatirla.json must exist only when the box was ticked. It must be readable and writable by its owner only, and its folder must not be readable by group or others. On the next start the fields are filled. Unticking the box and logging in again removes the file. Removing the personal folder, which stands for another person at another computer, leaves the fields blank.

The connection error path is noisy today. The message "Database bağlantısı kurulamadı" appears on its own, and then a second report starts with "Veritabanına bağlanılamadı: " followed by Firebird's text. I want one box: kNoConnection, a colon, and a Turkish reason, with the engine's words such as "I/O error" or "Error while" kept for the details only. The databaseList data replaces the connects column with a reason string, where empty means it connects. The rows name the list file being missing or empty, a wrong path and an unreachable server, and new rows name a file or a folder that is not a Firebird database. There is also a book held open by another program. Embedded Firebird allows one process at a time, so the test starts isql-fb on the book and waits until it answers a query. A scope guard closes that program afterwards. The combo-switch test then checks that the error starts with kNoConnection plus ": ".

FormCreate opens Database.txt with QFile and calls readAll. On a FIFO that blocks, a symlink to /dev/zero never ends, and a 100 MB file gets read in full. I'll route it through a bounded reader, ui::readSmallFile. It should refuse anything that is not a regular file ("sıradan bir dosya değil") and anything over kMaxDatabaseListBytes ("çok büyük"). The report designer's image loading can use the same reader.

bookTitles has a second cost. For each title it calls titles.count and then rescans the whole list, which is quadratic on a long list. Counting once into a QHash and replacing only the duplicated entries keeps it linear. The result is the same: every title that occurs more than once falls back to its full line.

oddDatabaseListFiles pins all of this down. A FIFO made with mkfifo, a link to /dev/zero and an oversized file must each give one box with the right reason and an empty combo. A list just under the size limit, with distinct titles, must fill more than 100000 entries and connect. Nothing should block in any of these cases.